Multi-statement writes have only one switch today, "commit always" or "commit on success", and that cannot express what the layer-group delete needs. If the statement that unlinks shared layers fails, the cascade still goes on. The later deletes can then take a shared layer for the group's own and remove it from other groups too. The cascade should still step past ordinary failures and commit what ran. A failure in a statement the later ones rely on should stop the work and undo everything, answering -1. All-or-nothing writes should keep rolling back on a negative status, and the tests should cover all three behaviours.

Today `RunInTransaction` takes a `Commit` mode. `Commit::Always` runs a lambda of `DeleteRecordInfo` calls and commits whatever happened, returning the lambda's value. `Commit::OnSuccess` rolls back when the lambda returns a negative status. The existing test drives both modes through one lambda each. For the cascade, it deletes row 'a', then tries a delete on a missing table, then deletes 'b'. It checks the result is 2, the table is empty, and one message was reported.

The trouble is that a cascade cannot mark any step as one the rest depend on. `DeleteLayerGroupKids` unlinks shared layers before deleting per-group rows. If that unlink fails, the cascade carries on and removes rows that must stay. I could bolt a third enum value onto `RunInTransaction`, but the lambda would still have to signal "abort" somehow. Clearer scope objects fit better: `RunAllOrNothing`, plus `RunCascade` with a `Cascade` handle. The handle's `Step` reports and undoes a single failure and goes on. Its `Guard` rolls the whole cascade back and answers -1. `CascadeStatus` chooses between the last step's status and a fixed 2. A list overload covers the plain-statements case. Callers in the layer-group and figure-layer code move over, and `DeleteLayerGroupKids` takes the cascade as a parameter so the guard reaches every level of recursion.

In the test I rename the case to cover scopes of several statements and pin down three things. First, the list-form cascade with `CascadeStatus::Done` goes past the bad delete, answers 2, leaves `GHT_Item` empty and reports exactly one message. Second, with rows 'c' and 'd' added, a body-form cascade using `LastStep` deletes 'c', then hits a failing `Guard`. It must answer -1 and leave both rows, which shows the guard undoes the earlier step and stops the final `Step` that would empty the table. Third, an all-or-nothing write that deletes everything and then fails an insert answers -1 and leaves the count at 2.